Starting the main window is slower than it needs to be, because the picture for each window's title-bar icon is read from file at start-up, before the window even shows. The icon should still appear as it does now, but start-up should not wait on reading it.

Right now make_fixed_window builds QIcon(QString::fromUtf8(icon)) and hands it to setWindowIcon. As far as I can tell, the image file is read during start-up, while the window is being shown, and that is time spent before the first frame. The title bar only needs the pixmap once the platform actually asks for it. So I'm wrapping the construction in lazy_icon, a factory that builds the real QIcon on first use. The lambda captures the converted QString by value, so the icon's char pointer doesn't have to outlive the call. Caching the QIcon somewhere else wouldn't help, because the cost is in the read itself, not in creating the object. The header windows/lazy_icon.h has to be included, and the lazy_icon helper itself needs to exist. I still need to check how it holds and defers the factory.

For measurement, the start-up benchmark gets a "form1_icons_at_once" case. It calls availableSizes() on the window icon, and on the style's SP_ToolBarHorizontalExtensionButton icon, before show(). That recreates the old eager behaviour in the same run, so kestrivo_form1 and the new capture can be compared side by side. The helper's branch test changes to strncmp on "form1" so that both names take the Form1 path. One thing a test should pin down: asking for availableSizes() or a pixmap still gives the same icon as before. In other words, being lazy must not leave the window with an empty icon.